When the proxy runs as an intercepting listener, a request whose path starts with the interface name is treated as an interface request whatever its Host header says. A page from any site can then reach the interface pages same-origin just by requesting that path on its own host. The interface should answer such path-style requests only when the Host names the proxy: the interface host name, the proxy's configured host name, or the proxy's own listening address and port. Other hosts' traffic should pass through as normal.

In interface_request, the path-prefix branch takes req.path, checks for a leading slash followed by the interface name (case-insensitive), and returns true if what follows is empty, a slash or a query. Nothing there looks at req.host_header. On an intercepting listener the browser sends the request to whatever site the page came from, so that site's origin owns the response. The later comparison of host_header to iface, which rewrites to HEADER_ABSOLUTE_URL, already ties things to a host. The path branch needs the same kind of tie.

I'm keeping the path match and adding one more condition: interface_host_is_proxy, which gets the Host header, proxy_host_name(), conn->local_ip and conn->local_port. It splits the Host into name and optional port. For a bracketed IPv6 literal it needs a closing bracket, and anything after it must start with a colon. Otherwise it splits at the first colon. The port must parse as a decimal from 1 to 65535, and it defaults to 80. An empty name, or a port that fails to parse, is rejected. A non-bracketed name that equals interfacehost, or a non-empty proxy_host, matches on any port. An address literal matches only if it equals local_ip and the port equals local_port. A bracketed name never matches by hostname. I'm not changing the Host-equals-iface branch.

Tests should cover these cases. A path-style request with a foreign Host must not be an interface request. Matching local IP and port should pass, while a mismatched port should fail. A default port of 80 should work against a listener on 80. Bracketed IPv6, with and without a port, should be handled. Malformed brackets and ports such as 0 or 65536 should be rejected. An empty proxy_host must not match an empty name. The function also needs a declaration in the header, which still needs a look.